AdcRead on the vantix5 board checks the high end of its channel argument but probably not the low end. A negative channel should raise vantix5::ArgumentError and send nothing to the port, the same as other out-of-range arguments, so bad input never reaches the hardware.

The ArgumentsOutOfRangeThrowAndSendNothing test already expects AdcRead(vboard, 2) to throw vantix5::ArgumentError. It also expects port.now() to equal its earlier value once all the bad calls are made. The same test covers the negative side for other calls, such as SegmentCode(-1) and StepperRun with -1, but not for AdcRead. So AdcRead's check probably guards only the upper bound, and a -1 channel could slip through and be encoded into whatever goes to the port. I still need to look at the AdcRead code to confirm this.

The fix belongs in the existing range check. It should reject channels below zero as well as above the limit. A separate code path is not needed, and the check must run before anything is written to the port. I'll add AdcRead(vboard, -1) to the same test so the final port.now() comparison also confirms that nothing was sent on the negative path.